The LWOB surface loader does not match LightWave 5 in three places. Surfaces whose SMAN comes without the FLAG 4 smoothing bit are drawn smooth, but LightWave shows them faceted, and several exporters write SMAN with FLAG 0. Wrap amounts kept in TFP0/TFP1 of cylindrical and spherical image maps are not read. Zero or tiny texture sizes and non-positive wrap amounts are not repaired to usable values.

The header comment says smoothing_angle comes from LWO2 SMAN, or from LWOB SMAN, or 89.5 degrees under FLAG 4 when there is no SMAN. So today an LWOB SMAN sets the angle no matter what FLAG says. I plan to make FLAG 4 the gate for LWOB. Without it the surface is faceted and any SMAN is ignored. With it, SMAN gives the angle, and the 89.5 degree default still applies when SMAN is missing. LWO2 has no such flag and keeps using SMAN as it does now. For wrap amounts, LWO2 uses WRPW/WRPH, while LWOB stores them in TFP0/TFP1, but only for cylindrical and spherical image maps. For other projections those fields mean something else, so the read has to check the projection type.

The clamping rules need to be tighter. Any texture size component below 1e-6 in magnitude counts as degenerate, and 0 becomes 1. A wrap amount of 0 or less becomes 1, not the 0.001 floor, because a non-positive value more likely means "not set" than "very small". Other out-of-range wrap values still clamp to 0.001..1024, and each object still gets one log line naming what was clamped. I need to update the header comment to match. Tests should cover: SMAN with FLAG 0 giving 0, FLAG 4 with no SMAN giving 89.5 degrees, TFP0/TFP1 read only for cylindrical and spherical maps, a zero size becoming 1, and a negative wrap becoming 1.